The installer's exit code does not reliably say whether the last install or uninstall run failed. It is set only at a few hand-picked points, so a run that shows a failure message on another path can leave the code from an earlier run, even "done". Any run that ends with a failure message should exit with the failure code. A completed run should exit with "done". Scripts that drive the installer need this.

Today the exit status is written only by EndRun(bool). It is called at the end of RunInstallSequence and on a few early returns: the USB package, the spooler restart, and moving printers to LPT1. Each failure message is shown separately through ShowMessage, ShowNamedMessage or a direct MessageBox. Any failure box on a path that does not reach an EndRun(false) leaves the status as it was. That could be a box inside the file, monitor, driver or printer steps. Keeping every return paired with an EndRun call is fragile, so I'd rather tie the status to the box itself. One ShowMessageBox routes every box, takes the id of the message's first string, and marks the run failed when that id is in a list of failure messages. RunCompleted sets kExitDone just before the completion message 127. ShowMessage and ShowNamedMessage go through it, and NamedText composes the text for callers that need a different id. The caption defaults to 130 with exclamation and OK, as before.

One edge case needs care. The refused printer name uses string 1010, which is also a failure message, so it must be shown under its own id. Otherwise sending the user back to fix the name would mark a failure. The other prompts that send the user back (116, 109, 126, 128) and the questions stay off the list and probably leave the status untouched. The Wendari dialog needs the same scheme. Tests should pin three things: a listed id gives failed, an unlisted id keeps the prior status, and a completion after an earlier failure gives done again.